A few statements in the IMK server tests run past the project's line-length limit. These are the authentication hello string, the StartChild call in authenticateAs, and the RunsInANewProcessWith call in the private-folder test. The formatter reflows them, so every formatting check or run of the formatter over the tests leaves unrelated noise in this file. The wanted outcome is that the file already matches what the project's formatter produces, with no change to what any test does, so that format checks pass and later edits stay readable.

The file has three long statements. In the AuthenticateAs child body, the hello string is built from a NUL byte, "AUTH EXTERNAL ", the hex of the uid's decimal digits and "\r\n", and its continuation is aligned under the first operand. In authenticateAs, the call to jxtest::StartChild with the encoded socket path and the uid is one very long line. In TheSocketIsMadeOnlyInAPrivateFolder, the environment list given to jxtest::RunsInANewProcessWith is aligned under the opening brace, so its last entry runs well past the limit. The project's clang-format style probably wraps these differently: break after the equals sign and indent the right-hand side, and break after the open parenthesis and indent the braced list by four.

I am only reflowing. I leave the operands, their order and the expressions unchanged, so the bytes sent to the server and the environment given to the new process stay exactly the same. The other option would be to add locals or split the string into parts. That would change the code's shape for no gain and would drift from what the formatter keeps producing. The other test files and the shared helper header are getting the same treatment alongside other changes: macro continuation backslashes realigned, a stray blank line dropped, an over-long loop body wrapped. So this file only needs its own three spots.

There is no behaviour to pin down here. The check is that the formatter leaves the file unchanged afterwards and that the IMKServerDirect tests still build and pass as before, because the tokens are identical. It may be worth running the formatter over the whole test folder to catch any spot I missed.